When someone types something unreadable into the settings dialog's resolution box, such as "abc", and presses OK, the refusal message is unhelpful. It also appears in a box with an empty caption, unlike every other box in the program. The user should be told plainly that the text is not a size, with an example of what to type. The box should carry the window's title. The shutdown checkbox label also reads awkwardly and should be reworded.

Right now accept() passes the typed resolution through settings::ResolutionFromText and hands the result straight to settings::CheckSize. Any refusal text comes from CheckSize. Text that does not parse probably comes back as a zero or negative size, and CheckSize then reports a limit problem instead of saying the input was not a size. I want to catch a non-positive width or height in the dialog first. In that case I quote the trimmed typed text: "\"%1\" is not a size; type the width and height, for example 320x240". Otherwise I keep CheckSize's message. Both paths then share one refusal branch: switch to page 0, send the text through message_, and return without accepting. That keeps the dialog open.

The caption comes from elsewhere. ShowPlainMessage needs to take a title, and DesktopPrompts should hand dialogs a message callback that captures LookOf(profile_).productTitle. The next-step dialog uses the same callback. A test should set the resolution to "abc" for both the iPod and PSP profiles and call accept. It should check that the box caption equals productTitle and that the text matches exactly. The dialog should then be rejected.